When a report file is opened, the designer window's row counters for the heading, break, total and column sections don't match the rows the load rebuilt. Completing a loaded row can then empty it or add the wrong next row. Also, a relative data set path on a report's line 2 is resolved against the current folder, not the report's own folder. Both should follow the loaded report.

Right now the loader drives the window through the LoadSink steps createRow, showRowName and showRowText, and nothing records how far each section got. So the window can't set its counters from what was actually loaded. This matters most when a load stops partway, for example when a file ends inside break row 1 or just after creating total row 1. I don't want to add bookkeeping to every sink or change the loader's signature. My plan is a decorator that wraps any sink, passes every step through unchanged, and tracks the highest row reached per section, starting at -1. The counter after the load is that last row, clamped to 0. That way, completing the last loaded row adds the next one and never clears a loaded row. A file whose break count is out of range rebuilds nothing, so all counters stay 0.

Schema refresh currently reads m_def.DatSet directly. I'll add a helper that leaves an empty or absolute line 2 as it is and otherwise joins a relative one to the report file's folder. refreshFromQuery then takes that resolved path as a parameter. Its callers need updating, and the window still needs a look to wire in the tally and the resolved path. Tests should cover the tally's last rows and counters, including partial loads; that the steps behind the tally match a direct load; and the relative, relative-folder and absolute cases of path resolution.